Message boxes and the folder picker are not tied to the main window. They can show up detached from it or behind it, and the user can keep working in the window while one is open. They should be modal to the main window for the whole session.

Right now main sets the application name and the Fusion style, builds Form1, shows it, and returns straight from QApplication::exec(). Nothing gives the platform layer a parent window, so whatever Host uses for boxes and the folder picker has no owner. The cause is probably just that the window exists but is never passed to anything. The fix belongs in main because that is the one place where the window's lifetime is known. I'll create a brenlow::QtDialogs on the stack with &window as its parent and register it through Host::setDialogs before window.show(). That keeps Form1 and the rest of the code unaware of how dialogs get parented.

Teardown order matters here. The dialogs object is destroyed before the window, and Host would still hold a dangling pointer if anything asked for a dialog late. So I'll save exec()'s return code, call setDialogs(nullptr), and only then return. I still need to check what Host does when no dialogs object is registered. The tests probably install their own, so main is the only production wiring that needs to change.